When a cash-in/out or a shift open/close command gets no readable answer, the driver asks the device whether the command ran, but it asks only once. If that single question also goes unanswered, because the device is still busy or was slow to answer, the host is told the outcome is unknown, even though the device would have answered a moment later. The driver should keep asking for a reasonable time. It should report "unknown" only when the device really does not come back, so cashiers are not left guessing about operations that actually happened.

Right now `settleUnansweredCash` and `checkShiftCommand` work the same way after a lost answer. Each closes the native connection, reopens it, and reads the long status once. If the open fails or the status read fails, it throws `OutcomeUnknownException`. That one attempt comes right after a command whose answer never arrived, and the device may still be working on that command. So a single lost status reply is enough to turn a completed operation into "unknown". The cash and shift tests pin exactly that today. The cases that drop the answer to 0x50 or 0xE0 and then drop the 0x11 status request twice expect `Told::unknown`.

I'll move both paths onto one shared helper on `Drv1C`, `askAfterLostAnswer`. It opens a fresh connection on every attempt, because the old one may still carry the late answer or may be gone. It reads the long status, and the fiscal-storage status too when asked. It keeps retrying with `pollPause` between attempts and logs "the device does not answer yet (…): asking again" each time. A fixed retry count would be arbitrary. The limit comes from `lostAnswerLimit` instead: the command's own timeout from the protocol plus `noAnswerLimit`. That is the budget the device may still be using for the command, plus the print wait. The shift path needs the right command code for that lookup, so I add `closeShiftCommand` next to `openShiftCommand`.

With this, the cases where the status read is dropped twice now resolve to `Told::done`, because a later attempt gets through. I'm renaming them to say the device tells only when asked again. "Unknown" must still happen, but only when the device is truly gone. So in both tests, any case that expects `Told::unknown` marks the simulator unreachable after the faults are added, and the poll can never succeed. The device-gone cases for cash and for opening keep their old log lines. I'm adding a closing-shift device-gone case so the 0x41 path is covered with its own "whether the shift is closed is unknown" message.

The wait is bounded by the limit. Because the helper reads time through `clock`, the tests probably run on a simulated clock and stay fast, but that still needs a look. The receipt-close path probably wants similar coverage for a device that answers late. That test should check that the late answer is waited for, that exactly one receipt results, and that the retry log line appears at least once.